The data-only GARE, which prints only the typed values onto a pre-printed slip, can only be filled from the entry window's own fields. A GARE that comes from anywhere else, such as a row of a spreadsheet in a batch run to PDF, cannot produce a data-only slip. The data-only GARE should be fillable from a plain set of GARE texts, with no entry window behind it. It must print exactly what the entry window prints today: the same captions, memo lines and due date split into day, month and year.

Today `TfrmZavenor::fDadosGARE` walks the entry widgets one by one and copies each `text()`, the `Lines()` of `MMTribG` and `MMObsG`, and the masked due date into the labels of `frmDadosGARE`. Because the copying lives in the main form and reads its widgets, nothing else can fill that window. The colour layout path already takes a `TGareTexts` bundle from the layout-fill header, so the data-only window should take the same bundle. That way the entry window and a batch source feed both slips through one description of a GARE.

I will add a free `FillDadosGare(TfrmDadosGARE&, const TGareTexts&)` to the data-only GARE's source and declare it in its header, which then includes the header that defines `TGareTexts`. `fDadosGARE` shrinks to a call with `gareTexts()`, a new private helper on the main form. I am also adding `darfTexts()` beside it so the DARF side goes the same way through `FillDadosDarf`.

In the bundle the two memos are single strings, so I have to turn them back into lines. Splitting an empty QString on newline yields one empty line, while an empty entry memo has no lines at all. So empty text must map to an empty list. The due date keeps its fixed cuts at 0, 3 and 6. A short or empty date just gives short or empty pieces from `mid`.

Tests should check that an empty memo gives no lines and that a multi-line memo keeps its lines. They should also check the day, month and year cuts. Finally, a data-only GARE run in batch should come out on a 211 x 102 mm sheet.